The importer/exporter raises its critical error messages in many places, and each one repeats the same two steps by hand: a beep, then a box with one OK button and a critical icon. A local helper covers some of these places and others spell the steps out again, so the same thing is written several ways. The platform layer already offers one-call forms for warnings and results, but none for a critical error. I want all these stops to go through one shared platform call. The messages, titles and behaviour must stay exactly as they are now.

In this file, every error that ends what the transfer window was doing is shown the same way: `platform::Beep()`, then `platform::MsgBox` with `MsgOkOnly | MsgCritical` and a title. The file writes this out by hand in `AllFilesThere`, in the path-not-found branch of `OpenDriveFolder`, in `LoadTransferList`, in `ShowFailure`, and in the damaged-puzzle branch of `ImportPuzzles`. `DriveRemoved`, `DriveWriteProtected`, `StillAsListed` and `RefuseLinkedFolder` use a file-local `Stop(text, title)` that does the same two steps. So a single idea has two spellings in one file, and it is easy for a new error path to leave out the beep or pick the wrong icon.

The platform layer already solves this for the other two kinds of box. `Warn` beeps and shows an exclamation icon, and `Tell` shows an information box; the header comment describes them as a pair. The missing piece is a critical-icon counterpart. So I am adding `platform::Alarm(text, title)` beside them. It beeps and then calls `MsgBox` with `MsgOkOnly | MsgCritical`. I am also widening the header comment so it says a critical icon marks an error that stops what was being done. That wording comes from the comment on the local `Stop`, which I am deleting.

I could keep `Stop` and route the inline sites through it. But `Stop` would still belong to this file alone, and other windows probably raise critical boxes too. Putting the helper next to `Warn` and `Tell` makes the three kinds of box symmetric and lets other code use it later. Whether other files should switch over needs a separate look; here I only convert this file.

The conversion is mechanical. Each message string and title stays exactly the same, and each call site keeps its return value and what follows, such as `Changed()` or pushing a `Failed` outcome. In `ShowFailure`, the beep now happens after `onDrive` and `finisher` are computed rather than before. Those are only a folder query and string building, so nothing the user sees changes. One branch of `OpenDriveFolder` is different: the "CAN'T FIND QVPUZZLE DRICTORY" message still beeps and calls `MsgBox` itself. Its flags continue past what I'm touching, so I leave that branch alone unless they turn out to be the same critical pair.

Tests that run headless presumably record or stub `MsgBox`. Since `Alarm` calls the same `MsgBox` with the same flags, the existing transfer tests should see the same boxes with the same text, and for the drive changed, write-protected and removed cases, still exactly one message. I am also adding braces to the single-statement `EXPECT_EQ` under `if (!import)` in that test. It is a small tidy-up, probably to keep the macro from running into dangling-else trouble.

A test should pin down that each of these error paths still produces exactly one box with a critical icon, the unchanged title and text, and a beep. It should also check that `Alarm` itself sends `MsgOkOnly | MsgCritical` to `MsgBox`. If the headless harness can record beeps, a count of one beep per alarm would catch a double beep left behind by a half-converted call site.